Looking up a program by name across a list of directories is private to this one file. The new shared process-starting code needs the same lookup. It should live in one shared place so every caller resolves programs the same way and no copies drift apart.

Today this file has its own `FindProgram`. It returns nothing for an empty name or any name containing a '/'. Otherwise it walks the directories in order, joins each with the name and accepts the first candidate that `IsExecutableFile` approves. It returns that path lexically normalised as a string. The new process-starting module, built on `posix_spawn` with a prepared argv and environment, probably needs the same search when it is given a bare program name. A second copy there would invite the two to disagree on slashes, order or normalisation. So I move the function into the shared module, include its header here, and leave the callers in this file unchanged.

`IsExecutableFile` must still be reachable from the shared module, so whether it moves too needs a look. Tests should pin the current contract. An empty name yields nothing, and so does a name containing a slash. The first matching directory wins. A non-executable file is skipped. The result comes back normalised, for example with redundant "." segments collapsed.